The operator console's dial pad key ("discagem1") is off in the main menu, so the attendant has no dial pad of the program's own to bring up. It should be built from the start, opening a pad at the lower right of the main window, just above the status bar. Typed digits should fill it, and the hook key should dial the number once and close it.

Right now the constructor registers the report and reset windows and creates the console, but it never makes a dial window. The menu table marks discagem1 as not built, so the key stays off alongside faciliades1, transf1 and the other dialogs that come later. There is already a seam for a dial window, since the tests call SetDialWindow, and typing on the main window fills a pad when one is set. What is missing is for the form to own a real TDial. I'll add a CreateDialWindows step right after CreateConsole, with a MainWindowDialHost to wire the pad into the form, and flip discagem1 to built.

A test should pin down several things. The key is built once the program starts. The pad opens at the bottom-right of the central widget, above the status bar. Typed digits land in it. Pressing Gancho1 with the pad open sends the number frame once, closes and clears the pad, and leaves hookState at 0. With the pad closed, the same key takes the line again. I also need to check that the pad never sends a second copy of the number.